The GUI tests that drive the game under a private Xvfb are timing-fragile. If the X server is slow to accept clients, the session still carries on and the game is started against a dead display. The failure then shows up later as a confusing missing window or a blank screenshot, with nothing saying why. Screenshots record only when they were requested, not when the screen was actually read, so sound windows line up poorly. Tests also each carry their own whole-screen colour counting. Setup failures should be reported plainly, and screenshots should be timed more honestly.

Right now the GameSession constructor starts Xvfb and reads the display number from a pipe. It then polls xdpyinfo every 0.05 s for up to 10 seconds, and it breaks out on the first success. If the deadline passes it quietly falls through. The object looks healthy, and start() forks the game onto a display nobody is serving. launch() then spins until its own timeout and returns false. errors() just dumps stderr.txt, and that file says nothing about the X server. So a slow machine produces a failure that points at the game rather than at the harness.

I want the constructor to remember that it failed. I'll give the poll a boolean result, `accepts`, and run the loop until it is true or the deadline passes. On a loaded runner 10 seconds looks tight, so I'll extend the deadline to 20. If the display never accepts a client, I'll store a message in problem_ and also print it to stderr so it shows in the test log at once. Throwing from the constructor is the other option the code invites. But tests build the session as a local and then assert on launch(). An exception would skip their `<< game.errors()` diagnostics, and the destructor would not run, so the Xvfb child and the temp home would leak. Keeping a problem string lets the normal teardown clean up.

After that, start() has to leave early when problem_ is set. It still records launched_ first, so since_launch() stays meaningful. launch() returns false straight after start() in that case, instead of waiting out its timeout. errors() puts a line before the stderr contents naming the setup problem. That way the existing `ASSERT_TRUE(game.launch()) << game.errors()` pattern reports the real cause with no change to the tests. The header exposes problem() and documents that start() starts nothing and launch() fails when it is set. Other callers such as wait_exit() or running() with no game_ pid still need a look. I expect they cope with an unstarted game, but I should confirm it.

For screenshots, Shot::time is set when the shot is requested. Reading the screen through the capture pipeline takes a while. I'll add `done`, stamped with wall_clock() just before shot() returns a successfully read image. Then a test knows the frame came from somewhere between time and done. The early `return Shot{}` failure paths leave done at 0, which matches w being 0 there. I'll also move the whole-screen colour count that one test file wrote for itself into Shot::count_pixels. The other tests' header changes suggest shared watch-and-press helpers built on these.

The rest is reformatting one-line function bodies and a stream expression. It has no behaviour change.

Tests should pin down a few things. A session whose Xvfb never answers must report a non-empty problem(). Its launch() must return false promptly. Its errors() must start with the setup line. On a normal machine problem() stays empty, and any successful shot has done no earlier than time. count_pixels should agree with a hand count on a small known image, such as the amber caption pixels.